When a backup fails because the program's folder cannot be written, the operator sees only the generic backup-failed box. The box should name the folder and say why it is not writable. Folder names in boxes and the log must also show correctly in the system's characters, not as UTF-8 bytes.

Today this header offers enterFolder, which takes an ANSI code page name. It also offers currentFolderKept and enterFolderKept, which keep the path whole as UTF-8. Nothing turns a kept path back into text that a box or the log can show. AppState already logs "Cannot return to the folder %s" with the raw kept startFolder, so non-ANSI letters probably come out garbled there. To name the folder in a refusal notice, I need two declarations here. One gives the current folder in ANSI characters, with "" on failure. The other converts a kept name into the characters texts use. I write them here rather than letting callers convert, because the code page handling belongs in platform.

On Windows, currentFolder uses GetCurrentDirectoryA with a MAX_PATH buffer and returns "" when the path does not fit. folderAsShown goes from UTF-8 through wide text to CP_ACP, and the renamed narrowOf helper takes a code page for this. Letters the ANSI code page lacks will be replaced. That is acceptable for display only. The box code prefers folderAsShown(startFolder) and falls back to currentFolder when startFolder is empty. The notice applies only to the Denied and ReadOnly faults. A test should pin down that notice and the fallback to kBackupFailedNotice for other faults.